In the notepad window, Cut, Paste, Undo and Redo on a very large text (tens or hundreds of megabytes) feel sluggish. These are ordinary editing commands and should be about as quick as in a bare editor holding the same text. Afterwards the window must still show the right modified state and keep focus in the editor.

Today actEditCutExecute, actEditPasteExecute, actEditUndoExecute and actEditRedoExecute call synNotepad->cut(), paste(), undo() and redo() directly, then updateModifiedAndFocus(). While the edit runs, every change notice the editor raises probably reaches the window's handlers, and on a huge document that per-notice work likely costs far more than the edit itself. An undo or redo of a grouped action, or a big paste, can raise many notices in a row. Copy changes nothing, so I leave it as it is.

I wrap only the editor call in a QuietEdits::Scope, inside its own braces, so the scope ends before updateModifiedAndFocus() runs. That lets the window read the modified state once, when notices are back on. I prefer a shared RAII scope to muting and restoring by hand in each handler, because an early exit cannot leave the editor muted. replaceSelection in the editor-text helpers gets the same scope. Still to check: whatever the muted notices fed, such as change marks or recovery, must be caught up afterwards. A test should confirm that after a quiet cut, paste, undo or redo the modified flag and change marks are correct. The typing benchmark times typed keys, not these commands.